The test record builder for old instrument definitions cannot write definitions from versions 8.00 up to but not including 8.05. For those versions it records a test failure, "pedals without captions are not built here", because it can only write the pedal array with captions. That leaves the reader's handling of caption-less pedals untested. The builder should emit pedals in the pre-8.05 layout for those versions, so tests can check that old files load their pedal settings correctly, with the same pedal values as the newer form.

Today OldDefinition::Store writes pedals for any version at or above "8.00" by calling WriteObjectArray on pedals.items(). Before doing that it records ADD_FAILURE when the version is below "8.05", because real CPedal objects store their caption, and files from before 8.05 had none. So no test can build an 8.00–8.04 record without failing.

I could make CPedal able to store itself in an old format, but CPedal is the production class and the builder already uses WrittenOnly subclasses to write old layouts. So I am adding an OldPedal: it has the class name "CPedal", holds a CPedal, and its Store writes only persistent, action, stringMask and color, in that order, with no caption. For 8.00 up to 8.05 the definition writes a count of CPedalArray::kPedalCount through WriteCount, then writes each OldPedal with WriteObject. I am guessing that matches how WriteObjectArray lays things out for a fixed array. It is worth checking against the writer so the only difference is the caption. An std::array is the natural holder here, which means adding the <array> include.

To keep the two paths matching, the constructor sets oldPedals[2].pedal.action = 2, the same as pedals[2]->action. Then one expectation on the loaded pedal array can be used for both old and new versions. A test should load an 8.00 record and check that pedal 2 has action 2, and that the caption is empty or at its default. That default still needs to be confirmed in the reader.